The profile-session tests repeat checks that other tests already make. The first-start test covers both a location that cannot be created and one that refuses writes. The no-folder test sets up an unused temporary folder and repeats the "no profile found" check. I want each behaviour checked in one place, so the suite stays quick and a single failure points to one cause.

Today the first-start test puts a plain file named `blocker` where a folder has to go. It points the configuration folder beneath that file and expects `ChooseLocation(0)` to fail with a message containing 作成できませんでした. It then sets `fs.openError = EACCES` and expects `ChooseLocation(2)` to fail with 書き込めません before the retry succeeds. The "cannot be made" case probably belongs with the start-up tests, and I need to check that they really cover it before I drop it here. The location-level `CreateLocation` check on a blocked path is also being removed elsewhere, so that coverage has to live somewhere. I will leave a short comment pointing readers to where it lives. With that case gone, the test only exercises an unwritable location, so I rename it to say "Unwritable". The configuration folder becomes an ordinary `dir / "config"`, which is fine because location 0 is no longer chosen.

In `WithoutAFolderNothingIsReadOrWritten`, the `TempDir` is never used because every `FakeSys` path is empty. The `FindProfile` false check probably repeats coverage found elsewhere, but I should confirm that. The test still needs to pin down that `ChooseLocation(2)` fails and that running without a profile touches nothing. The first test must still show the EACCES refusal, its message, and the later successful write.